A scan that stops on a signal currently leaves no record of that stop. The scan log should hear of every stop: when it begins, on which frequency and mode, the band and memory station names where the receiver's band or memo mode identifies one that covers that frequency, and the signal levels read while the receiver holds there. It should also hear when the stop ends: when the scan moves on or is stopped, the squelch closes, or the receiver is retuned. With the "infinite" resume rule the scan ends on the signal, but the logged stop should go on while the signal is still heard.

Today PrintSquelch in the scan engine decides only what the scan does next. A closed squelch (SquelchStatus below 1) steps up or down, and an open squelch during a scan applies the resume rule. In kOff mode it waits ScanTime and signals the radio. In kInfinite it calls ScanStopped. Delay and pause have their own handling. Nothing outside the engine learns that the scan paused on a signal. Signal levels go from the meter to the view and band scope only, and then SignalLevel is reset to 0. So the scan log has nothing to build on. I need a notion of a "stop" that has a beginning, readings and an end, and a path for the meter's levels to reach it.

I plan to track the stop inside the engine with a holding flag and the frequency held, and to report it to an optional observer bound by the scan log. BeginStop runs on the first open reading while a scan is active. It fills in frequency and the current window's mode. It adds the band name only when AutoMode is set, BandNo lies within the band index and the frequency falls between the band's Frequency and Frequency2. It adds the station name only when MemoMode is set, SingleNo is in range and that station's frequency matches exactly. EndStop is idempotent, so I can call it freely at every exit: UpStep, DownStep, ScanStopped, a closed squelch, and a frequency that no longer equals the held one. That last check matters because the user can retune while the signal lasts, and no step or stop happens then. I would rather put EndStop at each exit than infer endings inside the observer, because only the engine knows why the receiver moved.

The awkward case is kInfinite. ScanStopped now ends any stop, but here the scan ends because of the signal, and the stop should last as long as the signal is heard. So around that call I save holding_, clear it, and restore it. Later PrintSquelch calls run with ScanState at kStopped, so they begin no new stop. A closed reading or a retune then ends the stop through the general checks. If no observer is bound, BeginStop returns before setting holding_, and every other path does nothing.

For the levels, ScanControl gets a SignalRead hook with an empty default. Meter::PrintSignal calls it with SignalLevel before zeroing it. The engine forwards a reading only while holding on the same frequency. It skips level 0, because the meter is cleared to 0 after every frequency sent, and that is not a real reading. This needs <utility> for std::exchange, the observer binding and new members in the header, and the scan log wiring elsewhere, which still needs a look.

Tests should cover several things. A begin with the right frequency, mode and names should be reported, and names left out when the mode flags are off or the frequency lies outside the band. Exactly one end should come on a step, a stop, a closed squelch or a retune. Zero levels should be filtered out. Under kInfinite the stop should survive the scan's end and close when the squelch closes.